A settings file that is vastly larger than any real print layout, such as one holding a megabyte of line ends, should count as damaged. The editor should start at once with the default print layout. It should leave that file untouched while it runs, and at exit it should overwrite it with a clean layout as it always does.

The settings reader is getting a size ceiling, platform::kIniFileLimit. The unit tests put it at 64 KiB: a file of exactly that size is still parsed, and anything bigger yields a default PrintSettings without the file being touched. What still needs pinning down is the editor's side of this. TMainForm loads the layout when it starts, so a layout from a damaged file must equal PrintSettings{}. Nothing may rewrite or truncate the file during the run, because the size check happens on load. At exit, the usual save must still replace the file completely.

I will add a PrintCommandsTest case. It writes "[PrintPrew]\nTop=3\n" padded with 1 MiB of newlines. Top=3 is in there so that, if the ceiling were ignored, the loaded layout would visibly differ from the defaults. The test builds the form, checks PrintLayout() against the defaults, and checks that the file size is unchanged. Then it resets the form and compares the file with the full default text, starting with [PrintPrew] and Top=20 and ending with BorderBox=1. Finally it checks that no message box appeared, since a damaged file is not meant to bother the user.